The television playback benchmark compares the device's CPU cost with an FFmpeg reference, but the reference does not do the same work as the device. It decodes the service's raw video and sound files directly, so it never demultiplexes a transport stream. It also scales every picture to the full 480 × 272 screen with bicubic filtering, while the device fits the picture to the screen with its aspect kept. That makes the "device_over_ffmpeg" ratio misleading. The reference should do the device's actual job on the same multiplex the device receives, and the benchmark should report the picture size it scaled to so the match can be checked.

Today `measure_ffmpeg` makes three passes over `ocean-tv.m2v` and `ocean-tv.mp2` from the streams folder. `decode_file` opens each file with libavformat, decodes it on one thread and scales each video frame to a fixed 480 × 272 RGB565 with `SWS_BICUBIC`. Stream seconds come from the video's frame rate. The device does more than this. The tuner hands it transport packets from the broadcast builder, so it must demultiplex channel 24 and pick out service 2401's streams. It also presents the picture fitted to the screen rather than stretched. With the decoder now passing the picture's pixel aspect on instead of scaling to the connection's size, and the test pattern encoder stamping a real sample aspect ratio, the device shows 2401's 720 × 480 picture as 408 × 272. The reference scales more pixels, uses a different filter and skips demultiplexing entirely, so the ratio compares unlike things.

I'll give the reference the same input the device gets. Before the clock starts, I build `reference_seconds` (12) of channel 24 with `MultiplexBuilder` from the default descriptions and streams directories. I read `bits_per_second / 8 / 188` packets per second, each with its own UTC second, and write them to a temporary `.ts` file. This runs outside both measurements, so neither the device's figure nor FFmpeg's includes building the air. I remove the file once FFmpeg has read it. Reading a ready file is preferable to reading the builder in-process, because then the reference's CPU is only libavformat, libavcodec and libswscale.

For demultiplexing, I open the file and find the streams, then walk the programs for id 2401 and take its first video and first audio stream. Every other stream gets `AVDISCARD_ALL`, so the demuxer skips them much as the device's demultiplexer ignores other PIDs. If either stream is missing, I throw, which turns into `SkipWithError` rather than a meaningless number. Each stream gets its own single-threaded decoder. Packets are routed by stream index, and both decoders are flushed at the end.

For scaling, I call the same `fitted_rectangle` the device uses, passing the frame's `sample_aspect_ratio`, so both sides agree on the size by construction. The scale uses `SWS_BILINEAR` and writes into the 480 × 272 buffer at the fitted rectangle's offset, keeping the 480 × 2 stride. `sws_getCachedContext` already handles a change of size mid-stream. A bug in the offset arithmetic would write past the buffer, so the offset computation needs care.

Stream seconds become pictures divided by 25, on the assumption that the service runs at 25 pictures a second. That is simpler than trusting the frame rate libavformat guesses for a transport stream. Sound is decoded, but its frames are only released, not counted. The old `reference_passes` goes away, since 12 seconds of multiplex already gives a measurement of seconds. I add the includes for the builder and `VideoPicture.h`, update the header comment, and change `TelevisionPlaybackAgainstFfmpeg` to build the multiplex first and carry a small struct with the milliseconds and the width.

The new counter `ffmpeg_picture_width` is what a check should pin. It should read 408 for 2401, proving the aspect reached the reference and that it scaled what the device shows. The run should still report `pictures_per_s` and `sound_playing` from the device, and it should fail loudly if service 2401 is absent from the multiplex or if nothing gets decoded.